The GUI sources sit in a muddled layout. Settings headers live under link/ and shell/, and general-purpose widgets such as the message box, text helpers and window-language support sit under shell/gui next to the application frame. This makes it hard to tell shared pieces from shell-specific ones. The wanted layout has settings, reusable widgets and the application shell each in their own clear place. Every dialog, including the read/write dialog, should build against that layout with no change in behaviour.

The read/write dialog includes link/link_settings.h, shell/setting.h, and a set of headers under shell/gui: the app, main frame, page ops, page table and service dialogs, plus message_box, qt_text and window_lang. In the new layout the settings headers go under settings/, the frame-level pieces go directly under shell/, and the reusable widgets go under widgets/. This dialog needs its include block rewritten to match. The new main frame and app sources already include settings/setting.h, widgets/message_box.h and so on. The sibling calibration and port dialogs get the same treatment, so I follow their grouping and sort order. I could leave forwarding headers at the old paths, but that keeps the confusion the move is meant to end, so I point every include at the new location.

Nothing about behaviour changes here. OnOK still posts worker messages through a QPointer and queued invokeMethod. showMessageFromWorker still formats the language string and calls MessageBoxText. While editing, I let those two calls break after their first argument, the way the formatter lays them out, so later diffs stay clean. Other files that include the old paths probably also need updating, and the build files must list the moved sources. The real check is that the whole tree compiles and links with no stale path left. After that, a quick run of a read or write should show worker errors in the same message box as before.